Loading a saved device configuration does not check which kind of device the file came from. If the file belongs to another family of devices, its values are written to the connected device anyway, and its identity values, such as the serial number, are shown as this device's. A file from another family should be refused whole, with a clear message, leaving the device and its shown configuration unchanged.

Today loadConfiguration calls Conf_LoadFile straight into state_.Configuration. If that succeeds and a device is connected, it pushes everything with DeviceSetValue. Nothing compares the file's Common/VendorID and Common/ProductID with the codes the current device's description accepts. So a file from another family replaces the shown configuration, including identity fields like the serial number, and then its values are written.

I'll load into a local XmlDocument first and return if Conf_LoadFile fails. When a device is connected, I check the loaded parameters against Descr_OfDevice for the current device. If they don't fit, I show an error naming the file and the device label, and keep the current configuration. Only after that do I move the loaded document into state_.Configuration. The check lives in ConfCheck as Conf_SuitsDescription. It reuses the enumeration-code lookup that device matching already does, so I'll move that helper into the description module as Descr_EnumerationCodes and call it from both places.

A few edge cases. A file with no vendor or product values, or an empty one, still suits. So does a null description. A value that won't parse is refused. Codes compare as 32-bit values, the same way as at scan time.

The test should save one family's configuration and then switch to a device of another family. After loading that file, it should assert three things: the device value is unchanged, exactly the refusal message appears, and the shown serial number is still the device's own.